Opening a project or pasting many stacked objects gets slow as the number of objects grows. Part of the cost comes from finding a free uid for each loaded node, and that cost grows with the square of the tree's size. The loader should settle uids at a cost that grows roughly in line with the number of nodes. The rule stays the same: keep a stored uid when it is allowed and free, otherwise give an unused one, and never give the same number twice. The existing open/paste cost test should also guard against uid look-ups growing quadratically.

Today GraphLoader::assignUid asks the top-level graph for every node it loads. It calls top->findNode(stored, true) to see whether the stored uid is free, and then loops on getUid with findNode until it gets an unused number. findNode walks the members of the tree, recursing into subgraphs when asked to go deep, so each lookup costs about the size of the tree. Loading n nodes into a tree that grows as they arrive therefore costs on the order of n squared. The same thing happens on paste, where the root graph already holds the opened objects.

My fix is for the loader to gather the tree's uids once into a set, m_takenUids, using a recursive collectUids over nodes() and toNodeGraph(). Each check then becomes a hash lookup. I considered keeping an index inside NodeGraph, but that would have to stay correct through every add and remove anywhere. A per-load snapshot is enough because the loader is the one adding nodes while it runs. The set is keyed to the top graph through m_takenTop and rebuilt whenever assignUid sees a different top, so a loader that moves on to another tree does not reuse stale data. Every uid I hand out goes into the set straight away, even if the node is never added, so no number is given twice within a load. The loop still skips 0 and any taken uid, and a stored uid is still kept only when m_keepUid holds, it lies in 1..MaxUid, and it is not taken. One thing still needs a look: if other code adds nodes to the same top between assignUid calls, the snapshot would not see them.

To measure this, NodeGraph gets a static counter, uidLookupCount, backed by a relaxed atomic. findNode adds m_nodes.size() to it on each call, so the counter tracks members looked at, not calls. The early return for uid 0 on a parentless graph is not counted.

The ProjectOpenCost test then records lookups next to visits and rechains, for both the open and the paste. It asserts that sixteen times the objects costs at most twenty times the lookups plus 1000. The 1000 slack covers the small case, where the count may be near zero once the loader no longer calls findNode at all.